When a sub-project is out of date, its preparation runs in a quiet child instance. If that child fails, the parent reports only that the sub-project wait failed. The child's own errors, which name the file and line that are wrong, never reach the user, so they have to rerun by hand inside the sub-project to find out what broke. What I want: when a child fails, its errors appear under a line naming the sub-project and its absolute directory. A child that succeeds, or one ended by the user's interrupt, should not be reported as an error.

Today `initSubProjects` collects the stale sub-projects and starts each one with `startSubProjectJob(name, "--exit -q")`. It then returns the result of `waitJobsWithReport("Rec SP")`. The child's standard error goes straight to ours. Because the child is quiet, anything it says is either hidden or mixed in with the other children running in parallel. The parent only learns pass or fail, and it can't say which child failed or why.

My plan is to give each child its own file for standard error. `startSubProjectJob` gains an optional error file, which it appends to the `exec` command as `2>>` with the path quoted. `waitJobsWithReport` gains an optional `StrVec*` that collects the names of finished jobs whose exit code is nonzero. After the wait, I read each file, remove it, and log its text. A failed child's text goes at error level under "Errors of sub-project '...' in '...':". A child that did not fail has its text logged at info level.

A pipe read live would force me to interleave output and manage file descriptors inside the job runner. A file needs only a shell redirection. I create each file with `mkostemp` and `O_CLOEXEC` in the driver's temp directory, or in /tmp when that is empty, so the name is one this process made itself rather than one that may already exist in a shared directory. The descriptor closes at once and only the path is kept. If no file can be made, the child falls back to writing to our stderr directly, as it does now.

I need to handle a few edge cases. A failure caused by the user's interrupt is not the child's own fault, so `interrupted()` suppresses the heading and downgrades the text to info. Text without a final newline gets one before it is written. A child that never started, for example one with an empty name, still has its file in the map, so the file is still read and removed. `p.subProjects.at(name)` assumes every stale name is a key there; that is probably true, since the stale list comes from it, but it still needs a look. For the heading, the directory is made absolute against `currentDir()` and its trailing separator is stripped.

This only helps if the quiet child still writes its error lines. That depends on the logger's new switch to write errors under the threshold without counting them, and on `logRaw`, which writes the child's text as it is. I still need to check whether the child turns that switch on under `-q`. The logger test already covers quiet mode with errors always written. A driver-level test should show three things. A failing sub-project's error text appears under the heading that names it. A passing one's stderr is not shown as an error. The temp files are gone afterward. An interrupted run gets no heading.